Names that the tools print escaped currently mix forms. Newline, carriage return and tab appear as \n, \r and \t, every other byte appears as \xHH, and a backslash in the name is doubled, which makes names like "C:\dir\" hard to read. I want one uniform form for escaped bytes, backslashes shown as they are unless they could be mistaken for an escape, and bidi or invisible characters escaped so that no name can reorder the text around it.

Today wbz_util_escape writes \n, \r and \t by name and every other control or invalid byte as \xHH. Because named escapes exist, a literal backslash has to be doubled, otherwise a name containing backslash-n would read the same as an escaped newline. If control bytes always use \xHH, and the bidi and invisible characters use \uXXXX, only a backslash directly followed by "x" or "u" can be mistaken for an escape. Only that backslash needs to be shown as \x5c. Every other backslash, such as in "a\n", "C:\dir\" or a trailing one, can stay as itself. A run like "\\x" becomes "\\x5cx", and "\" followed by a newline becomes "\\x0a", so the output stays unambiguous. Bidi controls such as U+202E and U+2066 and invisible ones such as U+200B and U+FEFF become \uXXXX. U+00AD and U+2065 are kept. wbz_util_has_control should report the bidi controls but not U+200B or U+FEFF.

In this test file, kOddShown and kOddLineShown change to \x0d and \x0a. The pxstatus case prints the first 8 bytes of kOdd, which are ESC, "[2J", CR, LF, "F", "A". The truncation does not change, only how those bytes are written, so the expected text becomes "\x1b[2J\x0d\x0aFA". The other tests that expect escaped names need the same update. The escape unit tests should cover the backslash-before-x/u cases and the bidi set.